Startup is slower than it needs to be. The program sits idle while it connects to the display, and only afterwards reads the embedded pictures and decodes the board background. That work should run during the wait. Missing or unreadable pictures must still be reported as they are today.

Right now DecodeBackground lives in the JPEG decoder file and reads ":/assets/Original.jpg" through QFile. If it fails to open the file it throws "Das Hintergrundbild fehlt im Programm.", and if decoding fails it throws a message that adds the decoder's error. AssetBytes in the pictures code also falls back to QFile. I want to load the pictures and the background on a second thread, started before the display connection. QFile on a thread Qt has not seen is risky, and Qt takes the first thread that asks for thread data as the main one. So I will touch QThread::currentThread() before starting the work. AssetBytes will use QResource::uncompressedData instead of QFile. DecodeBackground moves next to AssetBytes so it can use it, and it keeps the same German messages.

The worker swallows exceptions and returns a null image. MakeHintergrund takes the prepared image and decodes again if it is null, so failures are still reported on the program's own call. If PreparePicturesAhead was never called, the future is invalid and the result is also null. The future can only be taken once. Tests should check that DecodeBackground still gives a 450 by 450 image from the pictures header, and that the image taken without preparing ahead is null. The test support file needs the pictures header included.